While the archive window adds backups or merges another archive, scrolling the table reads rows on the same connection that is writing. Those reads can show records from a transaction that a cancel then takes back. The table should read nothing while a write is under way and should show the correct rows after it. The window also needs each row's archive id, and the object and verdict columns need to be shown, with the verdict styled.

Right now ArchiveModel::rowAt fetches any page that is not cached. It does this on the archive's connection, so a scroll during an add or a merge reads inside the open transaction. If the operator then cancels, the table has already shown and cached records that no longer exist. I'll give the model a held state, switched by holdFetching. While it is held, rowAt uses cached pages but returns nullptr instead of fetching. data and rowTexts already treat that as an empty row, and the refresh after the write fills them in. I prefer this to blocking the view or copying the connection because the model is the one place every read goes through. The window's BusyScope sets the hold for writing commands only, and on exit it releases the hold only if model_ still exists, since a lost archive can drop it.

Row also gains the archived id, exposed as recordId, for the per-row actions the window needs. Rows get objectName and verdict texts. Undecodable rows are padded up to backupColumn, and the verdict column is styled. A test should pin down that rowAt does not query while held but still returns cached pages, and that rows fetch normally once the hold is released.